Sorting the glass-pair results should no longer require building and rereading a query's ORDER BY text. The sort key choices only exist as finished SQL fragments today. Other code needs each key's result column and whether it compares text ignoring case. Existing order text must stay identical.

Today PairOrderTerm picks one of 21 finished strings from kOrderTerms, such as "[SumPower]" or "[GlassName] COLLATE NOCASE", and returns an empty string outside 0 .. 20. That text is only useful inside SQL. The pair code now reads glasses from the cache and can put rows in order in memory with Recordset::Ordered, which takes an ordinal and a noCase flag. Parsing bracketed names and a COLLATE suffix back out of strings would be fragile. Instead I store each key as a column name plus a noCase flag and expose that lookup, returning nullopt for invalid keys. PairOrderTerm is then built from the same table, so the SQL path and the in-memory path cannot drift apart.

One thing I have to check: the pair result names some columns "density" and "tg", while the keys say "Density" and "Tg". Resolving names to ordinals probably needs to ignore case. Tests should confirm that all 21 terms come out exactly as before, that out-of-range keys give an empty term and no column, and that the text keys carry noCase.